Compiling a program only hands back the list of instruction records. Callers who also need the compiler's messages, the line-number table, which nodes and outputs were used, whether aux is used, or the compact timing report must query it separately. Compile should return all of this together in one result.

Right now Compiler::compile returns a plain std::vector<Assembler>. It gives an empty vector when parsing fails, on cancellation, or when evaluation yields nothing, and otherwise the filtered instructions. Everything else the compile produces stays inside the compiler object: m_messages, m_usedNodes, m_usedOutputMask, m_usesAux, the line numbers and the report. I want compile to return a CompileResult. A small const helper, result(records), will fill in the records plus the messages and usage fields. Every early return will use it, so a cancelled or failed compile still carries its messages next to empty records. Only a finished compile adds lineNumbers(0), and it adds the compact JSON report only when timingReport is set. The local named result has to become evaluated so it does not shadow the helper.

Every call site that treated the return value as a vector now has to read .records. That covers the loop, unary, pipeline and wait tests, the runCompiled helpers and the benchmark. In these tests I only switch them over, and they should keep pinning down the same instructions and the same empty results on cancellation and on empty programs. I also want to check whether other callers outside these files consume compile's return value.